When the database connection drops while the program runs, the program does not recover. This happens when a database server restarts while the program sits idle, or when the connection otherwise becomes unreachable. The next statement fails with a raw driver error, and the data sets keep using a dead connection. Users expect the program to quietly reconnect with the same login and carry on. If reconnecting really is impossible, they want one clear message, in their own language, saying the connection was lost. A missing SQLite file must never be silently recreated as an empty database.

Today the connect routine in TrainingDatabase removes any old QtSql connection of the same name and opens a new one. The settings it used are not kept, so nothing can reopen the connection later. In the statement helpers, prepare, exec and execDirect throw a plain DatabaseError as soon as a statement fails. The connection factory calls openForReading and lets its ConnectionError through unchanged. A server restart therefore shows up as a generic driver error, and every data set and look-up holding a copy of the QSqlDatabase handle is stuck with it.

I can't make a fresh connection under a new name, because those copies would still point at the old one. The fix is to reopen the same named connection in place. I'll store the LocalSettingsRecord the connection was opened with in a new login_ member. reopen() will close the handle and then call openSqlite or openServer again with the original set-up. That call passes createFile as false, so a vanished SQLite file is an error rather than a new empty database. After opening, connect registers the handle with ConnectionLoss together with a callback to reopen. That lets the shared statement helpers ask for a reopen before the next statement without knowing about TrainingDatabase. The helpers retry only operations that change nothing, such as prepare and BEGIN. They don't retry a write that might already have run.

When a connection goes away, its registration has to go too. Both the destructor and connect's removal path need to call ConnectionLoss::forget before removeDatabase. Otherwise a stale callback could point at a dead object or at a handle whose name is being reused. The callback captures this, so the forget call in the destructor matters. In the factory, a ConnectionError from openForReading of kind BadSettings is still a configuration problem and is rethrown as it is. Any other kind means the database existed while the program was running and can no longer be reached, so I'll turn it into the translated lost-connection error. That message's text comes from the StrConnectionLost entry, which the main window loads.

Tests should check that the translated text reaches ConnectionLoss after the language loads. They should also check that a closed connection is reopened before the next prepare, and that a deleted SQLite file is not recreated on reopen. Finally, a factory failure that isn't about settings should come out as the lost-connection error.